The media-list controller keeps the play list in a hidden list widget that the window has to create and pass in, even though nobody ever sees it. Anything that needs the play list, such as the slideshow, has to dig it out of a widget. The widget fields and commands also carry opaque form-designer names (ListView1, PushButton15_Click, CorrelateListviewsWrapper) that say nothing about what they do. I want the play list held as plain data that callers can read directly, no hidden widget, and descriptive names throughout, with every list and button behaving as it does today.

Today MediaListWidgets carries three lists: ListView1 for files, ListView5 for folders, and ListView2, a hidden list that holds the play list. It also carries seven buttons named by number. Public CorrelateListviewsWrapper coalesces rebuild requests. If a rebuild is already running, it sets m_rebuildRequested and returns. Otherwise it loops over the private rebuildPlayList until no further request comes in. The guard matters because events served during the walk can ask for another rebuild, and nesting them would be wrong.

The hidden widget is the real problem. A play list is data, not UI, and the slideshow should get it without a widget in between. Since this controller already does the rebuild, the simplest owner is the controller itself. I will give it a PlayList member and a const accessor so MainWindow can hand a reference to SlideshowController. I considered a separate model object shared by both, but it would add an owner with nothing of its own to do.

With that settled, the renames follow. The public entry point becomes rebuildPlayList, matching the comment that already describes it, and the single pass becomes rebuildOnce. The coalescing loop stays exactly as it is. The fields become fileList, folderList, addFilesButton and so on, and the handlers become addFiles, clearFileList, addFolderFiles, loadSampleFiles, clearFolderList, addFolder and addSubfolders. ListView2 leaves the struct, so the aggregate initialisers in MainWindow and in the test fixture lose that argument, and every caller of CorrelateListviewsWrapper needs the new name.

In the source file, the single rebuild pass has to write into m_playList instead of the hidden list, and I still need to check how it currently fills ListView2. The logFailures labels such as "ListView1_MouseUp" are only strings, and I can leave them alone. The reference the slideshow holds is valid only while the controller lives. Both are children of the window, so I should look at the teardown order. The slideshow sees later rebuilds through that same reference. Whether a rebuild can happen mid-show depends on lockDuringShow, which also needs a look.

Tests should pin down three things. Adding files or folders yields the expected playList() contents. Clearing both lists empties it. A rebuild requested during a rebuild runs exactly once more afterwards, not nested.